When the desktop uses a dark theme, the program's pictures stay drawn for a light background. The toolbar buttons, the alert tree's bell and speaker icons and the default clock face almost vanish against dark windows. They should stand out clearly under a dark palette. They should also switch over when the desktop changes between light and dark while the program is running.

Today `picture(key)` always loads graphics/<key>.png from the program folder. Those drawings have dark lines, so on a dark window colour they have little contrast. The icons are set once, so a palette change at run time leaves them as they were. My plan is for `picture` to prefer a graphics/<key>-dark.png variant, with light lines, when the application palette is dark and that file exists. It falls back to the normal file otherwise, and to an empty icon as before. I decide "dark" from the Window colour's lightness, below 128. I expose this as a small `DarkPalette` helper so other code can share the rule. Shipping separate drawings keeps the art legible without recolouring pixels at run time. Keys without a dark file still work.

The window also has to react. I override `changeEvent` for PaletteChange and ApplicationPaletteChange and call a new `ShowPictures`. It resets the icons of every toolbar action whose data names a key. It also resets the bell on each alert-tree root and the speaker on each child. The default clock picture probably needs to follow the window colour too. That belongs in `LoadClockProp`, and `FollowWindowColor` needs a look. A test should switch the application palette to dark and back while the program runs. Under each palette it should check that all eight toolbar pictures and the speaker have a clear share of pixels at 3:1 contrast against the window or base colour. It should check the clock as well.